Several test and fuzz sources have lines that run past the project's column limit, and their wrapping is inconsistent with the rest of the code base. This file is one of them: the INI fuzz harness. Reformat it the way the project formatter would, so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

The fuzz entry point writes the input bytes to a file and opens it with IniFile. It reads LCID, Etikon and logging. It then writes LCID as "409" and uses Require to check that LCID reads back as "409" while Etikon and logging read back unchanged. Three of the reads and two of the Require calls run past the column limit the other sources appear to follow. The other test files in this tree have the same problem: the startup test, the label-editor test and the project-files test all have overlong initializer lists or string concatenations. So this looks like a single formatter pass over the tree, not a fix to any logic.

I break each long declaration after the equals sign and put the Read call on its own indented line. For the two Require calls I break before the == and align the comparison under the open parenthesis. That matches where the formatter is probably set to break binary operators, judging by the leading + in the label-editor concatenation. I change no calls, arguments or defaults, including the lowercase "settings" section name, and I leave Q_UNUSED(lcid) in place. Nothing new needs testing. Rerunning the formatter check and building the fuzz target should show no semantic change.